The tool bar strip can only append controls after the last one, and dividers always land at the end. Some forms need to place a control or a divider at a given position among existing tool bar controls, so the strip should allow positional placement.

Today ToolBarStrip::Add inserts each widget at barLayout_->count() - 1, just before the layout's trailing item (probably a stretch), and AddDivider always goes through Add. There is no way to put a control between existing ones, so a form that builds its tool bar after a base class has already filled it cannot slot a button or gap in the middle.

I'll add an Insert(index, w) that reparents to bar_ like Add and inserts at the index. I clamp it to the range 0 through count() - 1, so an out-of-range or negative index never pushes a control past that trailing item. AddDivider gains a defaulted index of -1. A negative value keeps the old append behaviour, so existing callers are unchanged. The header needs the new declaration and default, and the implementation needs the algorithm header for std::clamp. A test should check that Insert(0) lands a widget first, that a large index still lands before the trailing item, and that AddDivider with no index still appends.